The five option setters on this device component (StartOptionA and StartOptionB, ScanOptionA through ScanOptionC) all do exactly the same thing. Each stores the value and clears the status, and each spells this out in its own four-line body. The repetition makes the class harder to read. It also invites drift if one copy is later edited differently from the rest. I want these setters expressed uniformly and compactly. Their observable behaviour must not change: the value is stored and read back, and the status is reset to empty.

Right now each of setStartOptionA, setStartOptionB, setScanOptionA, setScanOptionB and setScanOptionC assigns the incoming int32_t to its member and then calls clearStatus(), which resets m_status to a default DeviceStatus. The doc comments describe these options as values the component keeps and reads back with no further effect. So the behaviour is identical across all five, and only the target member differs. That duplicated "store then clear status" pair is what I want to collapse.

I'll add a small private helper beside setStatus and clearStatus. It takes a reference to the option member and the new value, assigns it, and clears the status. Each setter then becomes a one-line call. A macro could generate whole getter/setter pairs, but it would hide the override declarations and the per-option doc comments, which matter here. A template is also unnecessary, since every option is int32_t. A plain member function with an int32_t& parameter is the simplest thing that names the intent. The helper's comment should say it is for values the component only keeps and reads back, so nobody reuses it for setters that need real side effects.

Ordering stays the same: assign first, then clear status. No caller-visible change is intended, so nothing outside this class should need adjusting, though the other setters in the class probably deserve a look for the same pattern. A test should set each of the five options to a non-default value and check that the matching getter returns it. It should also check that a status left by an earlier failing operation is cleared after the set, and that setting one option leaves the other four unchanged.